The controls that paint their own labels in Arial (the pie chart, the timing diagram, the oscilloscope plot) each build the font by hand. Where Arial is missing, the labels may come out in a face with other metrics and get cut or overlap, and nothing tells anyone. Every such control should get its labels from one place, and a face that lacks Arial's metrics should show up in the log.

Today CPieChartCtrl's constructor sets m_fontLabels to QFont("Arial") with a 14-pixel size. CTimeWin::RenderDiagram builds an 11-pixel Thin Arial inline, and COScopeCtrl::LabelFont builds a 14-pixel Light Arial with a SansSerif hint. These are three hand copies. None of them checks what face Qt actually chose, yet the layout code measures and places labels as if the metrics were Arial's. I want all of them to go through one helper, ArialFace(pixel size, optional weight), declared in arial_face.h next to these controls. That makes the choice of face one decision, and it is the place where a check can report a face whose metrics are not Arial's.

In the pie chart the call becomes ArialFace(14) and keeps the existing default weight. The other controls switch over in the same way.

The tests should pin down three things. ArialFace(14) has Arial's metrics where the Liberation fonts are installed. Reporting stays quiet for that face. A face with different metrics, such as DejaVu Sans Mono, returns true and writes a log line that names the face.